Textures whose images are embedded inside the scene file are not brought over with the library part; only images the scene names on disk get copied. Embedded images should come through too, and when names clash they should get the same numbered names that copied texture files get today.

Right now textureTargetName takes the source file's plain name and, while takenByOtherFile says an earlier texture from another file already holds it, tries a numbered variant. A file-local numberedName builds that variant. It takes the extension from pathExtension, cuts it and its dot from the name, appends "_" plus the number, and puts the dot and extension back. When there is no extension, only the suffix is added. Embedded images will probably need names settled by the same rule wherever they get written out. A second private copy of this helper would let the two paths drift apart, so I want one shared helper, numberedFileName, and I am dropping the local one. Its header and definition still need to be placed where both callers can include it.

The behaviour must stay exactly as it is. A test should pin down that "wood.png" with 1 gives "wood_1.png" and that a name without an extension gets only the suffix. It should check that names with several dots keep only the last extension, assuming pathExtension returns just the last part (I still need to check that). It should also confirm that the loop keeps counting up until it finds a free name.